Listing the sections of an INI file, or the keys of one section, gets slow when there are many names. Each new name is checked against every name already listed, so the cost grows with the square of the count. The cut-off at the list buffer is also wrong. Once a name no longer fits, later and shorter names can still be added, so the result is not a clean prefix of the file's names. Both lists should give each name once, ignoring case, in file order. They should stop at the first name that does not fit.

Today `sections()` and `keys()` hand each candidate name to `addListed`. It walks the whole list so far, comparing with `sameName` (a case-insensitive compare), and returns early on a match. It also tracks `used`, the name lengths plus one terminator each. If `used + name.size() + 1 >= IniFile::ListBufferSize`, it skips the name. The caller keeps going, though, and a shorter name later on can still pass the check. So a full list can have gaps, and a large section costs quadratic time just to list.

I'll replace the free function with a small `NameList` class. It keeps the names, a running total and a `QSet` of case-folded names, so each duplicate check is a hash lookup, not a scan. `add` returns false when the name does not fit, and both callers `break` out of their loop on that. Listing then ends at the first name that overflows, which matches the buffer-filling meaning the comment describes. A repeated name still returns true and uses no buffer space, as now. In `keys()`, the break also stops the scan of later sections, which is fine because nothing more could be listed. Section matching in `keys()` still uses `sameName`. I should check that folding with `toCaseFolded` treats names as equal in the same cases the `CaseInsensitive` compare does. They probably agree for ordinary names, but the two differ on some characters.

The test should pin the cut-off count. One section gets 2000 keys of eight digits each, so nine buffer bytes per name. The expected count is `(IniFile::ListBufferSize - 1) / 9`, because a name is accepted only while the running total stays strictly below the buffer size. The same file also exercises the large-list path that used to be quadratic.